Today a web page can start a download entirely on its own, for example from a script or a redirect, and the user is asked where to save a file they never requested. A download should only go ahead after something the user did: opening an address, submitting a form, using a history or page command, or acting in the view. A dropped download should be reported in the status bar. Esc should stop a page only while it is actually loading. The pane should also offer a context menu. Releasing the pane must not fail when its window has already been deleted.

Right now the pane passes QWebEnginePage::loadStarted straight through to BrowserPane::loadStarted and keeps no record of whether a load is in progress. Once the interface requires isLoading(), so that Esc is handled only while Stop would actually do something, I need real state. I will route loadStarted through a new handlePageLoadStarted, which sets loading_ and then emits loadStarted. loading_ is cleared in handlePageLoadFinished, in handlePageRenderProcessTerminated (a dead renderer is no longer loading) and in release(). The window updates its page keys whenever these signals fire, so the flag has to be correct at the moment each signal is emitted.

On downloads, the router already asks the pane whether the downloadRequested handlers allow a download (allowsDownload). That check is about the program's own handlers, not about whether the user caused the download, so I don't want to overload it. I will add a separate DownloadGate owned by the pane and expose it to the router as passDownloadGate(). The gate opens when the pane itself starts a navigation on the user's behalf: load(), post() and triggerPageAction(), which probably carries Back, Forward and Refresh. It also watches the view, probably so that clicks and keys count as user actions too. Opening it in load() comes after the non-web-address refusal, so a refused address does not open the gate. The comment should say the next page may request a download once; pass() consumes the opening.

When the gate refuses a download, or another save prompt is already open, the user should learn about it. The pane gets refuseDownload(text), which emits the new downloadRefused signal, and the window puts that text in status bar panel 1. I still need to check the router side so that it calls passDownloadGate before prompting and calls refuseDownload with suitable text.

The router also has to find the pane that a download's page belongs to. Comparing against page() alone fails when the user started a download and then opened a new window, because the originating page is now frozen in pages_ for Back. holdsPage() searches the whole pages_ list and returns false for null. After release() the list is empty, so no page matches.

The context menu becomes its own object, built on the pane and the view. The commands connect to contextMenuRequested with a direct connection so they can add entries before the menu is shown. release() needs one more guard: when the window is deleted before the pane, the view is deleted with it. In that case unwatching the zoom and the gate and deleting view_ again would touch a dead object, so all three happen only if view_ is still set. That requires view_ to be a guarded pointer that becomes null when the widget dies. I need to check its declaration and change it to a QPointer if it isn't one already.

Tests should cover the following. load, post and a page action each allow exactly one download, and a second one is refused with a downloadRefused text. A download with no preceding user action is refused. isLoading is true between loadStarted and loadFinished, and false after the renderer ends or after release. holdsPage is true for the shown page and for one kept for Back, and false for null and after release. release() does not crash when the view's window was deleted first. The fake pane needs fireDownloadRefused and the loading reset in fireRendererGone so the window-level tests can drive Esc and the status bar.